The window classes and dialog helpers live under core, and the print-settings windows live under printing. This mixes user-interface code with the non-visual logic. Forms, widgets and the prompter should be grouped as their own GUI layer. The tests, including this multi-workstation Firebird test, must keep compiling against the new locations and names.

This test drives two in-process programs against the same database through the real server. It includes Favvio.h and Fmenu.h from core, and it answers the overwrite question with core::Prompter::Answer::Yes or No. The main window, the start-up window and the Prompter interface are being moved into a gui directory and a gui namespace. Fdm, dataroot, ente and startup are not visual, so they stay in core. Once the move happens, the old include paths and the core::Prompter name stop resolving. Keeping forwarding headers or namespace aliases in core would blur the boundary the move is meant to draw, so I update the references directly.

In this file that means pointing the two includes at gui and switching the queued answer to gui::Prompter. I also re-sort the include block alphabetically, which puts installation.h after files.h. The other integration tests need the same renames, including Fstampe, ProgressWindow and setComboText. What the test checks stays the same. bbt_filtriClick() still returns the overwrite choice, every queued answer is used, and the first box is still titled "Conferma".